The modem status window that should appear while a modem dials depends on some caller first handing the front end a target. If none has been handed over, opening, updating and closing it silently do nothing, and the user gets no feedback during a dial. The front end should show this window by itself whenever a modem dials, with no separate wiring step. Tests should also be able to check whether the window exists.

Today QtFrontEnd holds a raw ModemStatusTarget pointer, set through SetModemStatus and null by default. ModemStatusOpen only calls Open when that pointer is non-null. The abstract ModemStatusTarget interface only exists to bridge to the real window, and whether anything ever calls SetModemStatus is fragile, so the dial status can quietly go missing. I'll drop the interface and the setter. The front end will own a ModemStatusWindow through a unique_ptr and create it lazily in ModemStatusOpen, parented to owner_.data(). Lazy creation means no window is built for sessions that never dial. Creating it inside the front end, instead of setting it from outside, removes the ordering dependency on the caller. The header then needs <memory> and the window's header.

There are some edge cases. owner_ is a QPointer, so it can be null when the first dial happens, and the window would then be created without a parent. I also need to look at whether ModemStatusWindow is itself a widget parented to owner_. If it is, the Qt parent and the unique_ptr would both try to delete it, and that needs sorting out. ModemStatusText and the close path probably still guard against null, which stays correct if they run before any open. Any code that called SetModemStatus has to be removed. I'll add a modemStatus() accessor for tests. A test should check that it is null before any dial, non-null after ModemStatusOpen, and the same instance after a second open. It should also check that setting text or closing before any open is harmless.